Scoring with text fields costs more than it should. Each comparison and set-membership test copies a value's text, and a categorical text field of the library asks its variable whether every value is valid. I want text read in place and known categories accepted directly, with results unchanged.

Today Compare sends every kSTRING_VALUE through value->GetString(), and SetPredicate also copies GetString() into a local string before running CompareText over the set. That is probably a fresh string per value. The library's own StringValue already holds its text, so I want a helper, TextOf, that lends a pointer to that text and returns null for anything else. I match on the exact class with typeid rather than dynamic_cast, because a derived class may override GetString, and its answer should still win. Callers fall back to GetString when TextOf gives null for a text value.

In the scope code, a library DictVar that has value labels, is a kSTRING_VAR and is nominal or ordinal gets a new check. It collects its label texts once. A value whose text matches one of them byte for byte is valid without asking the variable. Anything else still goes to the variable, and missing handling works as it does for kText. Tests should confirm that comparison and set results match the old GetString path, that a subclass with an overridden GetString still uses it, and that a near-match category, such as one with trailing spaces, is still decided by the variable.